The desktop monitor shows only each server's current state. Once a problem clears, nothing remains of when it happened or how long it lasted. The desktop application should keep a record of status changes on disk, pruned after the configured number of days. The panel should be able to show that record, and the command-line check should be able to read it back.

Today main builds MonitorSeams with the JSON settings store and the DBus notifier, hands them to a ServerMonitor inside CorvaneMonitorApp, and wires up quit, show and wake-up refresh. Nothing watches the monitor's results over time. I want a recorder object that observes shell.monitor() and writes to the history database at HistoryDatabase::defaultPath(). The panel then gets a pointer to it through shell.panel()->setHistory. The retention in days comes from the stored settings, so I read it with historyKeepDays from seams.store. I do that before the seams are moved into the ServerMonitor, because afterwards the store is no longer reachable from here.

Declaration order matters. Locals are destroyed in reverse order, so declaring the recorder after the shell means it is torn down first. It stops writing before the monitor it watches goes, and I'll put a comment there saying so. The alternative is to have the shell own the recorder. That would spread database knowledge into the app class, and keeping it in main leaves the shell testable without SQLite. Tests should pin down that results get recorded, that entries older than the retention are pruned, and that the recorder survives being the first object destroyed at shutdown.